When a client of the simulated unit's pseudo-terminal closes the device in the middle of a command, before sending its terminator, the unit keeps those bytes. The next client that opens the device then has its first command glued onto the leftover, so it gets the wrong answer or none. Each client should start afresh: once the last client has closed the pseudo-terminal, any unterminated command it left should be discarded. Anything that client wrote before closing should still be handled first, so its echo is not lost.

Today the front opens the master without O_NONBLOCK and reads it with async_read_some into read_buffer_. Each completion passes the bytes to unit_.Receive and queues the emissions. The unit keeps unterminated input in its pending buffer across calls. Nothing in the front knows when a client opens or closes the slave, because its own slave_keepalive_ descriptor keeps the master alive and the reads never see EIO. A half-typed command therefore survives from one client to the next. The unit now has DropPartialCommand to clear it, so what I need is a moment to call it.

To learn when clients come and go, I'll put an inotify watch on device_path_ for IN_OPEN and IN_CLOSE. I'll read its events through an asio stream_descriptor (watch_) and keep a count of open clients. The watch is set up after the front's own keepalive open, so that open is never counted. When the count falls to zero I treat it as the last client leaving. If inotify_init1 or inotify_add_watch fails, I close what I opened and go on without the feature. The simulator still works then, as it does now. I'm not aware of a portable way to get close notification from the master side alone, so inotify is the practical choice.

The subtle part is ordering. With async_read_some, asio may already have read bytes into read_buffer_ and queued the completion handler when the inotify handler runs. If I drop the partial command at that point, the stale bytes arrive afterwards and are glued onto the next client anyway. So I'm switching the read path to async_wait(wait_read) followed by a plain ::read loop in ReadAvailable. Bytes are then only taken from the kernel inside this front's handlers. The close handler can call ReadAvailable itself to take whatever the departing client wrote, and only then call DropPartialCommand. For the loop to stop draining instead of hanging, the master must be non-blocking, so OpenMaster adds O_NONBLOCK. Reading an empty master flushes the kernel's pending input first, so bytes written just before close should have reached us when we read.

For edge cases, a single inotify read can hold several events, so I walk them by sizeof(inotify_event) plus len, stopping when a full header no longer fits. A close is only counted when clients_ is above zero, so a close I never saw the open of cannot drive the count negative. On IN_Q_OVERFLOW the count is lost, so I reset it to zero and treat it as a departure. Dropping a partial command once too often is cheaper than gluing. With several clients open at once, only the last one leaving clears the buffer. The inotify handler stops on any error, and so does ReadMore's wait on operation_aborted.

Beyond this file, the header needs watch_, event_buffer_, clients_ and the new methods declared. watch_ must be declared between start_ and timer_ to match the initializer order. The usage text already promises that each client starts afresh, for the pseudo-terminal and for a dropped TCP connection. The TCP side probably needs a matching call and should get a look.

A test should open the slave, write an unterminated fragment, and close it. It should then open again and send a full command, and expect the proper answer rather than one for the glued text. It should also check that the fragment written before the close was still echoed. A second case keeps one client open while another closes, and confirms the partial command survives.